A scan or recovery thread that runs out of memory inside an analyser, for example on a damaged record with a huge extent list, takes down the whole host process. The operation should fail and report an out-of-memory code, and the host should be able to start again.

Today the scan thread procs call scan_file_for_partion and the recycle passes directly. Recovery threads call recovery(request).run() directly too. A std::bad_alloc thrown by an analyser escapes the thread function, and that terminates the process. I want one small wrapper in this header, a template taking the body and a pointer to final_progress. It catches bad_alloc, sets SCAN_OUT_OF_MEMORY and returns -1. Each thread proc then still reaches end_scan_thread. For the recycle thread that means the 100-on-completion decision moves inside the body, so an out-of-memory result is not overwritten.

Catching alone is not enough, because the unwinding has to clean up. The synchronous device handle in scan_file_for_partion and the simple pass needs a guard that releases ownership to deep_pass. deep_pass's destructor should also end the name parser. The old SCAN_NO_READ_BUFFERS value 214 becomes SCAN_OUT_OF_MEMORY and covers both causes. A test should force bad_alloc inside an analyser and check that the progress reads 214, the device handle is closed, and a new scan can start.